When a file is added to the status list while the user has scrolled down, the rows in view jump. A new row at the end should leave the rows being read where they are. Rows added or removed anywhere should leave the same row at the top of the view. The user's own scrolling, by wheel, keys or the scroll bar, should never be undone afterwards. Updates that follow the selected file should not scroll the list either.

StatusListView today notes an anchor, meaning the row at the top of the view and its offset, only in doItemsLayout. It puts that row back once the batched layout reaches it. When rows are inserted or removed, QListView probably drops every row's place before the layout starts. So by the time doItemsLayout runs, indexAt no longer gives the row that was on screen, and the position clamps as the range grows batch by batch. I want a single noteAnchor helper that keeps the first anchor taken. I'll call it from doItemsLayout and also from rowsInserted and rowsAboutToBeRemoved, for top-level parents only, while the places are still known. The anchor must then move with its row. Inserts at or before it shift it down. Removals before it shift it up. If the anchor row itself is removed, it falls back to the row before the removed range, or clears when the range starts at 0. reset and setModel clear the anchor.

A pending anchor must not beat the user. wheelEvent, keyPressEvent and the scroll bar's actionTriggered all clear it. Because of that, the view needs to own its StatusScrollBar and connect to it in its own constructor, and ContentView should stop installing the bar. Separately, in followRows the view can auto-scroll when its current row goes during setRows, not only when the current index is set. So I'll turn autoScroll off before setRows and restore it with a qScopeGuard, which also covers the early returns. The test should append a row to a list scrolled to the bottom. It should then check that the bar's value is unchanged and that its maximum is now above that value.